CBmpTab and CBmpBtn each carry their own identical code to capture the parent's background under the control before painting over it. Any fix to one is easy to miss in the other. The capture should live in one shared place that both controls use, with the same result as today.

Today CBmpTab::CaptureBackground builds an RGB32 QImage the size of the control, at least 1 x 1. It fills the image with the parent's background-role palette colour, or white when there is no parent. Then it has the parent render its window background for the control's geometry into that image. CBmpBtn::CaptureBackground repeats the same lines word for word. The guards differ: the tab checks m_bBgCaptured, the button checks m_bBgPending. I keep those guards in each class and move only the image building into a free function, parentSurfaceUnder, in platform::ui next to tileBitmap.

The function takes a QWidget reference. The header forward-declares QWidget, and the source file gains its include. A subclass or mixin would tie the two classes together more than they need, and a helper matches the existing platform::ui style. The output must stay the same. A test should pin the 1 x 1 minimum, the white fill with no parent, and the parent-colour fill when the parent draws nothing.